The fake current-API service places every album directly under its owner, so tests cannot check how fetched albums land in nested folders. Albums should live in a folder tree whose folders can have display names that differ from their slugs. The tests can then pin down where the files are stored.

Today the fake's Account holds only a nick and a flat list of Album records. An album's url_path such as "/Travel/Paris-2019" already reads as a folder slug followed by the album's own slug, but nothing says what the folders on that path are called. A node-tree reply can therefore give each folder only its slug. I want the fixtures to declare a folder like "/Travel" under the owner's name "Travel & Trips". Then a test can check that the files end up under "Travel & Trips/Album 0".

I'm adding a small Folder record with a url_path and a name, held in a folders vector on Account that defaults to empty, so existing account initialisers still compile. Listing every intermediate folder would be tedious. Instead, a folder only needs an entry when its name differs from its slug or when it holds no album. Every other folder on an album's path is implied and named as its slug. The fake's node-tree builder probably has to derive those implied folders and merge them with the declared ones, and I still need to check that it does. Tests should cover a renamed folder, an implied one, and an album placed directly under the root, such as "/Home".